The chart painter draws value marks, the small framed labels that show a point's value, in two places. Vertical charts put them above a bar or point, or below a negative bar. Horizontal bar charts put them beside the end of each bar. The font, box sizing, frame colours, fill and the clamping that keeps a box inside the chart width are copied in both places. Any change to how marks look has to be made twice and can easily drift apart. I want the mark drawing shared in one place, with each orientation deciding only where its boxes go, and the output left exactly as it is now.

Today `Paint` and `PaintHorizontal` each carry their own copy of the value-mark loop. Each builds the mark font from `ChartFont(MarkPixels)`, sets it on the painter, and walks `HitAreas`, skipping series for which `MarksVisible` is false. For each hit it looks up the value, formats it with `MarkText`, and sizes a box whose width is the text advance plus 8 and whose height is the font height plus 2. It clamps the box's left edge into `[0, Width - W]`, then draws a grey 0.8 pen frame on a pale yellow fill with the text centred. The one real difference is the placement. Vertical charts put the box 4 pixels above the hit area, or 4 below it for a negative bar, centred horizontally. Horizontal charts put it 4 pixels right of the bar end, or 4 left of the start for a negative value, centred vertically.

I'll add a private const member `PaintValueMarks` that owns everything common and takes the placement as a callable. The callable is a `TMarkPlace`, a `std::function` returning a `QRectF` from the hit, the series, the value and the measured W and Ht. Each caller passes a small lambda with its own placement rule. I prefer this to a boolean "horizontal" flag. A flag would pull orientation knowledge into the shared routine, and this way the routine only knows about drawing. A virtual hook would be heavier than the case needs. `std::function` costs a little per call. That is negligible for a handful of marks and keeps the declaration readable in the header, which now needs `<functional>`.

The lambda has to get W and Ht, not compute them itself. The vertical rule uses Ht for the upward offset and W for centring. The horizontal rule uses W for the left offset on negatives. The clamp stays after placement in the shared routine, so both orientations keep the same horizontal clamping. A horizontal negative mark pushed past the left edge still gets pulled back to 0. A mark that would spill past the right edge still gets pulled back to `Width - W`, as before. Nothing clamps vertically, and neither old copy did either. The horizontal lambda ignores the series argument, so I leave it unnamed there.

The call order inside `Paint` doesn't change. The marks are still drawn after the axis lines and before `Painter.restore()`, so the painter state the shared routine sets, font, pen and brush, still gets undone there. `PaintHorizontal` keeps its marks as the last thing it draws. I should still check whether anything after its call in `Paint` relied on the font it left set. It probably doesn't, since the same code ran before.

Because this is meant to change no output, the best test renders a vertical chart and a horizontal bar chart, each with positive and negative values and marks turned on. It then compares the result pixel for pixel with renderings from before the refactor. It should also include a mark near each edge so the clamping is exercised. Checking that a series with marks hidden still gets no boxes covers the `MarksVisible` skip.